The frame encoder that builds a frame's complete wire bytes into a buffer sits in the production frame code, though it probably serves only tests. It should leave the shipped library, and the tests should still be able to build wire frames the same way.

Today `EncodeFrame` wraps a small `tBufferSink` that appends every byte it is handed into a `tByteBuffer`. It reserves room for the payload plus 8 bytes, then runs the real writer path: `FrameSendHeader`, `FrameSendByte` for each payload byte, and `FrameSendCRC`. Its header comment says it throws `eCommandBufferOverflow` for a payload over 16380 bytes. Nothing on the device side needs a whole frame in memory, so I think this is test support living in library code. I still need to confirm that no production caller remains.

One option is to drop it and have tests call `EscapeFrame`. That function takes an already built frame with its checksum, so tests would have to compute the checksum themselves, and they would stop running the real sender. I would rather move `EncodeFrame` and its sink, unchanged, into a header used only by tests, and include that header wherever tests encode frames. The overflow behaviour has to survive the move. A test should pin two things: that `EncodeFrame` matches `EscapeFrame` for the same frame, and that an oversized payload still throws.